The test helpers carry a window-capture function, SaveWindowBitmap, that nothing is expected to use. The program test still ends at skins, About and Exit and never exercises the player's plate. It should also cover the plate's Read and Write buttons under the new skin. The helper set should stay lean.

SaveWindowBitmap takes a window's client rectangle and returns false if the width or height is not positive. Otherwise it copies the screen contents into a CMemoryCanvas with BitBlt through the window's DC and writes that out with WriteBitmapFile. The program test takes its pictures with SaveScreenshot and compares them with PixelDifference. The plate checks I am adding read the device log and the dialog controls. They do not compare pixels, so nothing in them needs a raw window capture. I will remove the definition and its declaration in the header. CMemoryCanvas::SaveBitmap stays, since canvases still need to be written out. Before building, I still need to grep the project for any caller I have missed.

The extended test should pin down a few things. Clicking Read must bring up the progress dialog, and the program must go idle afterwards. Every request must get an answer, and there must be at least as many requests as the initial read made. Picking a row in the Write list must send the 57 00 write. After that, the name at the written address must be requested again.